Gateway message boxes are modal today. While one is open, the window is blocked, and a restart, a Startup / Reset, a file load or the exit has to wait until the user clicks OK. The boxes should be shown without waiting, so that these keep going. A repeated failure should bring the open box forward instead of opening a second one. A start that is cut short by a reset or stop should not be reported as a failure.

At present the view's ShowMessageBox calls AppMessageBox, which runs modally and dispatches events. The class comment on CGateway counts modal message boxes among the waits that let port notifications and timers 1 and 2 run nested. Any Startup / Reset, settings load or shutdown requested while a box is up marks the gateway as stopping and is deferred until the box closes. I will switch the view to ShowAppMessage, which shows the box and returns. A repeated text should reuse the open box. That removes message boxes from the re-entrancy story. The comment then has to say that only the connect and the initial string of a starting port dispatch events, and that message boxes never wait.

I still need to check that cutting an Output start short does not post a failure box or line. The tests should pin several things down. The box has the app title and a single OK button, and it stays open after OnStartupReset returns. A second identical failure opens no new box. No box ever blocks. A reset or stop during the Output connect produces the expected lines, shows no boxes and emits the right number of startupFinished signals. A restart while a box is open also needs its own test.